The BASIC interpreter needs the apostrophe as a short form of REM. Today, a comment after a statement, such as "10 DIM A(3) ' three", is a syntax error. That is awkward for programs written in dialects that allow it. An apostrophe outside quotes should start a remark that runs to the end of the line, including in the further records of a very long line. Apostrophes inside strings, inside DATA items and after REM must keep their meaning. LIST and PSAVE must reproduce the line exactly as typed.

At present line_new copies the whole text into the Line record, and the statement parser sees everything. Text after a finished statement, such as "three" in "DIM A(3) three", gives a syntax error. I don't want to teach every statement parser about apostrophes. Instead I'll find the remark once, when the line is stored. I scan past the line number, then statement by statement, split at colons. I toggle a quote flag on double quotes. I stop looking if the statement starts with REM, because all of it is remark already. In a statement that starts with DATA, an apostrophe is only an item character. The first apostrophe found elsewhere outside quotes is the cut.

The cut has to be invisible to execution but not lost. So I store the statements NUL-terminated, set length to the code part only, and place the remark after that NUL in the same block, which now needs length + 2 bytes. A new remark offset field records where it sits, and 0 means none. write_lines then prints the text followed by the remark, so LIST and PSAVE give the original. A long line arrives in several records. Once a remark has begun, the later pieces must be stored as all remark, which is what the all_remark parameter and the in_remark tracking in add_line are for.

The test should cover these cases:
- a remark after a statement, and one on a line of its own
- an apostrophe inside a string
- a remark after a colon, and one after ELSE
- a DATA item holding an apostrophe, where the whole rest stays data
- a REM line that contains an apostrophe
- a trailing semicolon still holding the print line open
- LIST and PSAVE output byte-for-byte equal to the source
- a remark longer than 260 characters, whose ": PRINT 2" must not run
- stray text without an apostrophe still raising "Syntax error"